When the program signs on against a database server, a wrong password is simply refused. The server keeps no count of failed sign-ons, so someone can keep guessing from any desk or any other client. The file-based setup already makes an account wait after repeated failures, and the server setup should do the same. The server itself should keep the count across all desks, and after the fifth failure the account should wait for every client. A disabled account given its right password should be told it is disabled, and that attempt should count nothing. Enabling the account should end a wait at once. Each attempt should appear in the audit trail under the user ID as typed.

With the Postgres backend, a failed sign-on at the desk is a failed connection and is reported as LoginFailed. As far as I can tell, nothing on the server remembers it. The account listing has no failure count or wait to show for server accounts. A disabled account with the right password also ends up as a plain LoginFailed, so the clerk cannot tell it apart from a typo. The counting and waiting we have elsewhere does not reach the server, and any tool that connects straight to the database bypasses the desk anyway.

The count has to live on the server, and the wait has to hold for every client, not just our desk. A wrong password gives the desk no connection of its own to report with. Counting locally would be per-desk and would not hold for other clients. So the desk reports through a separate sign-on check role whose password sits in a passfile named in the sign-on settings. That role may call only the failure-counting and wait functions, kn_signon_failed and kn_signon_wait. When the wait starts, the function sets the user's role valid-until to -infinity, so a direct connection with the right password also gets LoginFailed. It must never touch the server's own roles. When the wait ends, the next right password signs on and the count returns to zero. An administrator's enable ends a wait immediately.

Several edge cases need care. User IDs are matched case-insensitively, so "LockClerk" and "LOCKCLERK" count against the same account. The audit trail should still record each attempt under the ID as it was typed, with 18456 for the wrong passwords and 50202 for the locked attempt, plus the workstation name. For a disabled account, the right password should get AccountDisabled and leave the count alone, but wrong passwords against it still count. A desk whose passfile holds the wrong check password must not go on to send the user's password at all. It should fail with a message saying the server did not let this desk report failed sign-ons, and it should count nothing. A server set up before any of this has no state function, so listUsers has to tolerate NoSuchProcedure.

Other pieces have to change alongside this. PostgresAccounts gets the check logon, the wait and failure calls, a random password generator, and a way to renew the check role's password. The existing security test now expects AccountDisabled where it used to expect LoginFailed. The test server needs a way to switch pg_hba.conf from trust to scram-sha-256 so that wrong passwords are actually rejected. The change to pg_hba.conf must be undone afterward, so other tests keep running on trust.

In this test file I write an integration test that skips when the Postgres server is absent and fails when it is otherwise unavailable. It creates a database and an account, and it writes the passfile with owner-only permissions. It then requires passwords, restoring trust through a scope guard, and points the settings at the server. It should pin several things. Five wrong passwords leave a total of five failures in tbkinmorasignonfailures. The right password then gives AccountLocked with the "Too many failed sign-ons for lockclerk. Try again in " prefix, and a direct logon is refused. findUser reports both the count and the wait.

After that, I move lockeduntil into the past and check that sign-on succeeds and the count is zero. Next comes the disabled sequence, including re-enabling during a wait. Last, I rewrite the passfile with a wrong password and check that the stranger desk is refused with that message and that nothing is counted.